Today a fan that is standing still shows up as "stopped" in the listing, in the raw view and in the other output path. The other places users look, such as `sensors`, show such a fan as 0 RPM, so our output should read "0 RPM" for it as well. Separately, a stalled fan whose minimum is set above 0 RPM goes unflagged if the chip's status byte has not yet raised the fan alarm. It should alarm anyway. Unreadable counts should still read "unreadable", and a running fan should keep its RPM.

Right now the text renderer in RenderChip branches on FanRpm's state. A running fan prints its RPM with "%4u RPM". Any other state prints a right-aligned word, "stopped" for FanState::kStopped and "unreadable" for the rest. The alarm mark follows alarms.fan[fan] alone, and that value comes from the chip's status bytes. FanText in the other renderer also returns "stopped" early. So a still fan never reads as a number. If the status bit lags behind the count register, say the fan stopped after the status was latched or before the chip raised the bit, we print a stalled fan with a 1500 RPM minimum and no ALARM.

For the display I flip the branch. Unreadable is the one special case, and everything else goes through the RPM format. That assumes FanRpm hands back rpm as 0 for kStopped. I should check that in FanRpm, because the expected line "0 RPM" depends on it. In FanText I drop the kStopped early return so the same fall-through produces "0 RPM" there too.

For the alarm I'd rather not fake a status bit in the snapshot. I add a small helper, StoppedBelowMin. It is true when the count decodes as kStopped and the limit, decoded with the same divisor, decodes as kRunning, meaning the minimum is a real speed above zero. The mark then becomes alarms.fan[fan] OR that helper. I reuse FanRpm on the limit because FanLimitText already treats the limit register the same way. A limit of 0xFF means no minimum and should not alarm on its own. A limit of 0x00 prints as "-" in the raw test, which suggests it decodes as unreadable, so it won't trigger either. The status bit still forces ALARM when set, so a still fan with no minimum but status1 bit 0x40 keeps alarming.

Two existing expectations change. In the listing test and the raw test, fan2 now reads "0 RPM" where it read "stopped", padded to the same column since "%4u RPM" and "%8s" are both eight characters wide. Both fan2 lines keep ALARM. Their limits are 0 RPM and "-", so that alarm must come from the status bits, not the new rule.

The new table test builds a one-chip snapshot with only fan1 enabled. It ignores the 0x3F inputs, the other fan bit and the temperature, so the third line of the render is the fan line. It pins five cases: count 0xFF with a 1500 RPM limit and clear status alarms, count 0xFF with limit 0xFF stays quiet, the same with status1 0x40 alarms, count 0x70 running above its minimum shows 3013 RPM and no alarm, and count 0x00 stays "unreadable" with no alarm even though its minimum is above zero.